Two things in the slab design are wrong or unclear today. First, a joist floor's messages say "insufficient" without saying whether sagging or hogging exceeds Mrd. The hogging over the supports is only reported as "top bars not designed", even when it exceeds Mrd. The messages should name the sense, and hogging beyond Mrd should also mark the joists insufficient. Second, designing the slabs before the frames should still label the beams on the slab plans with the numbers the frame design will later give them. It should not ask the user to run the reinforcement design first, and it should not number the calculation list itself.

The building-level tests read the design messages to check joist floors. For each of L1 and L4 they collect the sagging excess from the number after "insufficient: " in the lines. They collect the hogging over the supports only from lines reading "Slab Lx joists V2-48x12-15: … kNm per joist hogging over the supports, top bars not designed!". So a hogging moment beyond Mrd is either reported the same way as a harmless one or not singled out at all. A sagging "insufficient" line does not say which face failed. The joist check is changing to name the sense. The sagging excess will come as "insufficient in sagging: …". A hogging excess will come as "insufficient in hogging over the supports: … kNm, carried by no top bars!". The joists will be marked " Insuficiente" by a peak of either face. The lower-level test of the joist check already pins each wording. Here I need the building tests to keep reading both kinds of hogging line.

L1/L4 and L2/L5 each duplicate a loop over `caixa` that filters for the hogging suffix. I am replacing both with one `hogging` lambda. It accepts either form: the plain line, which starts with "Slab %1 joists V2-48x12-15: " and has the "top bars not designed!" ending, and the excess line with its "carried by no top bars!" ending. It takes the first number after the matching prefix. Whether a given floor and combination hogs past Mrd then does not change how many values come back. The existing expectations, two hogging values per floor and the wL²/10 lower bound for L2 and L5, stay as they are. The sagging lookup just switches to "insufficient in sagging: ". It must not also catch the hogging excess lines, which would break the index `k` walking the insufficient lines.

The second need is beam numbering on the slab plans. Today, probably, running the slab design before the frame design either leaves the beams without numbers or asks the user to "press first the Reinforcement at Design menu". The wanted behaviour is that the plans show "Beam N" with the numbers the frame design will assign. The `ListaCalculo` elements should keep `Texto[5]` empty so the frame design still numbers them itself. The frame design must then reproduce the same labels at the same places.

I am adding a test for that on the three-by-two solid-slab building. It runs the analysis and then `DimensionaPlacas(150)`. It collects every text starting with "Beam" on the slab sheets into a multiset of text and position, rounded to millimetres so that float noise does not matter. It checks the set is not empty and that every number after "Beam " is positive. It checks the "press first" message never appears and that no `Elmnt` in `ListaCalculo` has a `Texto[5]`. Then it runs `DimensionaPortico` with a `JanelaPortico` and asserts it is not refused. It designs the slabs again and requires exactly the same labels. That last comparison pins the point that matters: the numbers are the same numbering, not just some positive integers. It needs the frame-design header, and `<tuple>` for the key.

Separately, the synthetic building generator hardcodes 0.2 m for both the bottom and the top 8 mm bar spacing of every slab edge. I am giving `Edificio` `sInferior` and `sSuperior`, both defaulting to 0.2, and writing them into `Int[14]` and `Int[16]`. Existing buildings keep the same data. A test can now give a floor a different top or bottom spacing without a new generator.

Edge cases to watch are the rounding key and prefix collisions. Two labels may sit at the same point, which is why the key is a multiset. "Slab L1" must not match "Slab L10", and the space after the floor name in the prefix prevents that. Whether the frame design numbers beams in the same order as the slab pass needs a look on the production side. The equality check is there to catch any difference.